Every time a track is loaded, the track store builds a full reversed copy of all its points, whether or not anyone will ever replay the track backwards. That copy is as large as the track itself. Most tracks are only replayed or exported forward, so large tracks pay double the memory for nothing, and a load can fail for lack of memory that only the unused reverse direction needed. The reversed points should be made only when the reverse direction is actually wanted. If reversing a replay then runs out of memory, the replay should carry on unchanged and the user should get an error message.

Today `Install` copies the incoming points into `reversedPoints` in reverse order, passing each through `ReversedPoint`, with a `PreferHugePages` hint. It does this before touching any member, so an out-of-memory failure leaves the loaded track as it was. The reversed segments are built the same way, but they are small. The point copy is the costly one, and it is made unconditionally. I can't simply hand out a reversed view, because `ActivePoints` and `ReversedPoints` return a `std::span` and every point is transformed. So the copy has to stay a real vector. The fix is to build it later.

I'll move the copy loop into a helper and add a const `MakeReversedPoints` that builds the copy once per loaded track. This needs `m_reversedPoints` and a new made flag to be mutable. `SetReversed(true)` calls it before flipping `m_reversed`. Because the vector is assigned only after the copy succeeds, a `std::bad_alloc` leaves both the points and the direction untouched. `ReversedPoints()` also builds on demand, which means it can now throw. Its callers, probably the export, still need a look. Because the lazy build mutates through a const accessor, concurrent readers would also need checking. `Install` still builds the copy eagerly when the store is already reversed, since a reverse setting survives a new load. Otherwise it assigns an empty vector, so the previous track's reversed points never linger. `SetReversed(false)` keeps any built copy for later toggles. Before any load, `MakeReversedPoints` returns early and only the flag is set. `Replay::ToggleReverse` must catch the exception, clear `m_trackBusy`, and show a translated message. The header comment on `Install` needs updating too.

Tests should pin down several things. After a forward load, the reversed points are built only when first asked for. They must match the old eager result. A reversed store that loads a new track gets that track's points reversed immediately. A forward reload drops the old copy. A failed `SetReversed(true)` leaves `Reversed()` false.